When a record cannot be published at all, for example because the station name contains + or # and makes an invalid topic, or because the record is too large, the publisher silently stops and never moves past that line. Such records should be reported with their position and the reason, then passed over, so that publishing continues.

Right now any nonzero return from mosquitto_publish leads to a plain return, on the assumption that the connection has dropped and Pump will report and retry. That holds for MOSQ_ERR_NO_CONN and MOSQ_ERR_CONN_LOST, and MOSQ_ERR_NOMEM is worth trying again later. But a topic the broker rejects, such as a station name containing + or #, or a payload that is too large, fails the same way on every attempt. So the same line at the front of m_read is retried forever, nothing is said, and everything after it stalls. Going by the existing comment, Pump reports a dropped connection, but nothing reports this case.

I'll keep the early return only for those three transient codes. Every other failure becomes a skip: increment m_skipped, and say via m_job.say which file, which byte offset (line.start), which topic, and the mosquitto_strerror text. The entry still goes into m_window, but acknowledged is not set to false, so it is presumably treated as done and does not block acknowledgement. I still need to check that m_skipped exists and is reported somewhere. A test should publish a record with a + in its station name, check that the message appears and that later records still go out, and check that a lost connection still makes the line wait rather than be skipped.